Several GUI test files each define their own small helper that collects a combo box's item texts into a list, and sometimes also a delegate cell-width calculation. Some take a reference and some a pointer, and the names differ. I want one shared test-support helper that every test uses, so the duplication goes away and the call sites read alike.

This setup-form test file has a file-local Items(const QComboBox&) that loops over count() and collects itemText(i). Almost identical copies exist elsewhere. One is called Rows and also takes a reference. Others take a const QComboBox*. One test writes the loop inline against FormLang->cbLang. The copies can only drift apart, and every new test file would grow another one. The shared testsupport header FormDriver.h already holds helpers like Choose and TypeInto, so it is the natural home for an Items that takes the widget pointer.

I'll take the pointer rather than a reference because most callers already hold the form's widget pointers, f.cbLang for example. In this file that means dropping the dereference at the language-list comparison, deleting the local function, including FormDriver.h and adding using testsupport::Items. The behaviour has to stay the same: items in index order, and an empty list for an empty box. The existing QCOMPARE against the expected language items already pins down the index order, so I need no new test. The hidden-list branch still skips the comparison when items is empty.